On the user management screen, the administrator who is logged in can delete his own account. He can also save it as inactive. Either way the running session loses its own user, and every later access check probably fails. The screen should refuse both actions for the logged-in user and show a clear error message. Saving his own record while it stays active should still work. A different administrator must still be able to deactivate or delete that account as before.

Today TFUser::Button2Click takes the username of the selected grid row, asks for confirmation and deletes the record. Nothing compares that name with DM->userName. Button1Click works out whether the record is new and derives the active flag from RadioButton2, "Y" or "T", then updates the row. It also never checks whose record it is. So the session's own account can be removed or turned inactive while that session still depends on it.

I'm adding two guards. In Button2Click I compare the selected username with DM->userName before the confirmation prompt. The user then gets a plain error rather than being asked and refused afterwards. In Button1Click the guard applies only to an existing record whose username is the session's and whose chosen flag is not "Y". It re-runs openList(byName_, searched_) so the grid goes back to its state before the refused save, then shows the error. Saving oneself with the flag still active passes through. I'm putting the message texts next to the existing constants such as kConfirmDelete: "Maaf...User yang sedang login tidak dapat dihapus!" and "Maaf...User yang sedang login tidak dapat di-nonaktifkan!". I'm not disabling the buttons instead, because the check depends on the selected row and is simpler to keep in the click handlers.

The test logs in as one active admin with a second one present. It checks that deleting himself gives only the delete error, with no confirm prompt. It checks that opening his own row shows him active, that switching him to inactive and saving gives the deactivate error, and that the stored row stays unchanged with flag "Y". Saving him active must give the normal update message. Then it switches the session to the other user and checks that deleting the first one prompts for confirmation and really removes the row.